Startup is too slow and too heavy. The control endpoint's token, along with other random bytes drawn at start, comes from OpenSSL's generator, and that generator's first-use setup adds noticeable time and memory before the first page is served. Start time and resident memory need to stay within their goals.

Today start_control_endpoint fills a 32-byte buffer with RAND_bytes and hex-encodes it into the control token. The first RAND_bytes call sets up OpenSSL's generator, which costs several milliseconds and megabytes at start. That cost sits directly on the path to the first page. The shared secure_random_bytes helper has the same dependency. I want both to read from the kernel's source via getrandom, the way BCryptGenRandom is used as the system source elsewhere. Adding a lazily initialised generator of my own would only move the cost around.

getrandom can return fewer bytes than asked for, or fail with EINTR. So I loop until all 32 bytes are filled. On EINTR I try again, on any other negative return I fail with the same "Cannot make a control token." message, and positive returns advance the offset. The include changes from openssl/rand.h to sys/random.h, and I need cerrno. openssl/crypto.h stays, since other code in the file probably still uses it. A test should check that the token is 64 lowercase hex characters and differs between starts. The start benchmarks should show the time and RSS reduction.